When the report of unsaved files groups several entries under one reason, the folder it names is simply the first entry's folder, even if other entries lie in different folders. The report should instead name the deepest folder that contains all of them, so it doesn't mislead the user.

In QSavingFilesThread::UnsavedReportOf, the loop over unsaved entries sets `folder` only when `count` is zero, so it takes the first matching entry's folder and ignores the rest. Each entry's own "name in folder" line is still accurate, but the summary folder is wrong whenever entries with the same reason sit in different places. I'll fold over the entries instead, narrowing the running folder against each new one by taking their common prefix of '/'-separated components.

A small helper splits both paths on '/' and counts how many leading components match, then rejoins that many. Splitting by component, not by characters, keeps "/a/bc" and "/a/bd" from yielding "/a/b". One edge case matters: absolute paths that share only the root split to a leading empty string, and joining one empty element gives an empty string, so that case has to return "/". If nothing matches, the result is empty, and the later code probably needs a look for how it handles that. A test should cover nested folders, sibling folders, root-only overlap and identical folders.